The PulseAudio output driver works out when each block will be heard inside the driver. It turns the server's timing report into a heard time itself, and it keeps its own card timeline, tuned with a move threshold and skip rule. That logic can't be exercised without a live server, and it is tangled with the stream code. The driver should only hand on what the server last reported, as it stood. Turning reports into heard times should be a separate piece that can be tested on its own, with the same accuracy as today.

Today `heard_ms_of_frame` reads the stream's timing info and converts the wall-clock timestamp to the steady scale. It then adds `sink_usec` and the frames between the asked-for frame and `read_index`, and returns the heard time of that frame. `report_time` separately gives the raw wall timestamp, or the epoch when there is no timing info. `start()` builds `timeline_` as a `CardTimeline` with a 4 ms move threshold and `Skips::on_notice`, because after a start or an underflow a report that moves by more than a few milliseconds means the stream really moved. The render loop keeps its own `next_heard_ms`, `frames_written` and underflow count on top of that. So the interpretation of the reports is spread across the driver, and the driver itself is awkward to test.

I want the driver to expose one thing: `last_report()`, which returns an optional report. The report holds the steady-scale time the server made it, the frame it was reading (`read_index` divided by the frame size in bytes), and the sink delay in ms. Fitting these reports to a line and noticing real moves belongs in a timeline built around server reports, which I include from "sound/server_report_timeline.h". That way the header no longer needs `card_timeline.h` or `<chrono>`, and `timeline_` and `report_time` go away. The same information now arrives as one value, so I don't need two accessors that could disagree.

The edge cases stay the same as before: no timing info, or a stream not yet playing, gives no report, and the first block is still assumed heard one buffer ahead. The render loop has to be reworked to feed reports to the new timeline. Tests for that timeline should check that it gives the same heard time as the old formula, that it keeps steady across late reports, and that a move after an underflow is picked up.